Opening and saving text files loses data in several quiet ways. A file of 4 GiB or more can open as an empty document. A file containing a NUL byte opens showing only the text before it, so the next save destroys the rest. A work file holding a full editor's worth of text is rejected as too large, because it is held to the ordinary text-file limit. When a save fails at the very end, while the file is being finished or closed, the user is told nothing and believes the text is on disk. Each of these cases should be refused or reported instead.

LoadTextFile calls GetFileSize with no pointer for the high part, so it sees only the low 32 bits. It then tests for zero before anything else. A file whose size is an exact multiple of 4 GiB therefore clears the editor and returns LOAD_OK. I need to pass a variable for the high DWORD and treat any nonzero high part as LOAD_TOO_LARGE. The empty-file branch has to move after the size check, so that a low part of zero only means empty when the high part is zero too. A low part equal to INVALID_FILE_SIZE is only an error when GetLastError says so, because a large file can legitimately have that low word. That case should still go to ReportInternalError 40067.

The size limit is MaxTextFileSize for every caller, including the work-file restore that passes a header buffer. A work file carries the header line plus up to 65535 editor units at up to 3 bytes each, so it can rightly exceed that limit. I'll choose the limit from whether a header buffer was given and add a MaxWorkFileSize constant beside the existing one. Ordinary documents keep their current limit.

Today a NUL byte simply ends the string that goes to MultiByteToWideChar. The editor shows only the text before it and the load reports success. Truncating on load and hoping nobody saves is not acceptable, because a save then overwrites the tail for good. The other option, mapping NULs to some character, would silently change the file on its next save. So I'll scan the bytes that were actually read, the lesser of read and size, for a zero. If one is there, I restore the cursor, show string 40104 and return a new LOAD_REFUSED result. The editor text is left as it was. Because LoadTextFile has already told the user why, callers must not stack a second message on top. Each caller of LoadTextFile still needs a look for that. Work-file restore already treats anything other than LOAD_OK as failure, which is right here.

Both SaveTextFile and SaveTextBuffer end by calling SetEndOfFile and CloseHandle and ignoring both results. On a platform where the content is committed at close, a failed close means nothing was written. The emulated kernel's write handles now land a replacement whole at CloseHandle. I'll fold the tail of both functions into one helper that does the following. It turns a failed SetEndOfFile into -1, and likewise a failed CloseHandle, but only when the result was still nonzero. It restores the cursor, calls ShowWriteFailure when the result is negative, and then returns 0 so callers see an ordinary failed save. The old file is left as it was in that case.

The existing codec test that expected "ab" from "ab\0cd" has to become a refusal test. It should check that the editor keeps its earlier text, that message 40104 is shown, and that the file on disk is untouched. Beyond that, tests should pin down that a size with a nonzero high part reports too large rather than empty, and that a work file bigger than MaxTextFileSize restores. A save whose close fails should be checked as reported and returning 0.